The instance lock file in the data folder is opened by name, and whatever sits at that name is probably taken as it is. If someone sharing the folder puts a symbolic link there (to an existing file or to a name that does not exist yet) or a FIFO, taking the lock may open, create or re-mode a file elsewhere, or hang on the FIFO. Such a name should never be followed: the lock should simply count as not obtained, and the target should be left untouched. Separately, other parts of the program need a way to ask whether another running copy holds the lock right now.

Today `FileLock::Acquire` returns a `LockResult`. The existing tests show that a lock file that cannot be created counts as free, and that a second holder is reported. What the open does with a link or a FIFO at `LockFileName(data_)` still needs a look, but an ordinary open with create probably follows a link. A dangling link would then make a new file at its target, a link to a real file would lock or even change the mode of that file, and opening a FIFO without a non-blocking flag would stall the start. I want `Acquire` to refuse anything at that name that is not a plain regular file it opened itself, and to return `Unavailable` there, not `Acquired`. The "cannot be created" path stays as it is. A planted name is a different case, and treating it as free would hand the lock to a name we do not own.

I also need to know whether a live copy holds the lock, without taking it. The journal recovery is meant to merge the private journals of copies that have ended and leave those of running copies alone, so it probably needs this answer. I will add `InstanceLockTaken(data)`. It gives false when there is no lock file, true while another `FileLock` holds it, and false again after that holder releases. For a link or FIFO at the name it must also give false, and it must not follow the name or block while asking.

The test loops over three cases at the lock name: a link to a victim file, a dangling link to a name in the folder, and a FIFO. For each it checks that `Acquire` gives `Unavailable`, that nothing appears at the dangling target, and that `InstanceLockTaken` stays false. After the loop the victim must still read "precious" with mode 0644, so no write and no chmod went through the link. A second test pins the taken, released and absent answers.